When a Python extension module loads the driver, it looks beside the host program (the host's ../lib), which belongs to whoever loaded the module. The driver should come from the module's own search path, then the system's library directories. Users should also be able to see which driver file actually got loaded.

Today the header offers DriverBesideProgram and DefaultDriverPath, and LoadDriver falls back to DefaultDriverPath when given an empty path. Those are shaped around an executable that owns its own ../lib. A Python extension is loaded by someone else's program, so "beside the program" means beside the Python interpreter, which is the wrong place. I want a separate path for the module case that is just the bare driver file name, DriverFileName. A bare name lets the loader apply the module's RUNPATH and then the system directories. That is better than computing an absolute path from the module's own location, because the loader already knows the module's search path. Callers in the extension probably need to switch to ModuleDriverPath, and that still needs a look.

Because a bare name hides where the library came from, I also add LoadedFile to report the file the loader actually picked. On Windows it uses GetModuleFileNameA on the handle and returns empty on failure or truncation. On POSIX it runs dladdr on the entry symbol and applies realpath when it can. If realpath fails, it falls back to the raw name. A null handle or entry gives an empty string. Tests should pin down three things: ModuleDriverPath equals the bare file name, LoadedFile is empty for an unloaded library, and LoadedFile returns an absolute path after a successful load.